The Python bindings write each method's signature twice. The argument names are declared in the parameter tables that drive argument parsing. Then they are spelled out again by hand in the `name(...)\n--\n\n` text signature inside every docstring, and in the class docstrings. The two copies already have to agree about defaults and keyword-only markers, and nothing checks that they do. Lists are also built by hand in several places with the same loop. I want the signatures that `help()` and `inspect.signature` show to come from one declaration, so they cannot drift from what the parser accepts. Docstring prose and runtime behaviour should stay as they are.

Right now every `PyMethodDef` entry is a hand-assembled tuple. It holds the name string, `method(fastcall<params, impl>)`, the flag combination (`METH_FASTCALL | METH_KEYWORDS`, plus `METH_STATIC` for `from_uci`, `named` and `from_fen`), and a docstring that begins with a text signature such as `uci($self, mv, *, variant=None, castling='king_to_rook')`. The `Params` constants such as `uci_params` already carry the function name, the argument names, and two counts; judging by the keyword-only stars in the current texts, these are probably the positional total and the required count. The text signature repeats all of that, and repeats the defaults as well, which `Params` does not know. That duplication is the root of the drift risk. The type docs have the same problem, for example the `Move(origin, destination, promotion=None, ...)` string in `move_slots`.

My plan is to give each optional parameter a default spelling next to its name, such as `{"variant", "None"}` or `{"castling", "'king_to_rook'"}`. Required ones stay bare strings. Then a compile-time builder can emit the signature line from the `Params`. I'll add four helpers: `method_def` for instance methods, `static_def`, `function_def` for module functions, and `noargs_def` for no-argument methods, which only need a name. Each takes only the prose as a template string argument. `class_doc` does the same for `Py_tp_doc`. Generating the flags in one place also removes the chance of a static method missing `METH_STATIC`.

I could keep the hand-written docstrings and add a test that compares them against `inspect.signature`. That still leaves two sources of truth and only catches drift after the fact. Deriving the text from the table the parser uses makes it correct by construction, and it costs nothing at runtime because it is all constexpr.

The defaults have to be written exactly as the old texts wrote them, because they are Python expressions that `inspect` evaluates. That means `None`, `0`, `False`, `'quiet'` and `'king_to_rook'`, with the quotes kept. The keyword-only star has to land where the counts put it. For `move_uci_params` the counts are 0 and 0, so it should be `uci($self, *, castling=...)`. For `move_params` they are 5 and 2, so the signature has no star and two required parameters. For `start_params` they are 1 and 0, giving `seed=0` as positional. Static methods and module functions must not get `$self`. Class docs take the type name, `Move`, with no `$self`. The `__reduce__` and `__getnewargs__` entries keep their nullptr docs and stay as literal entries.

The same cleanup applies to list building. `move_list`, `variant_promotion_roles`, the game's move and position lists, and the PGN node and variation lists each allocate with `PyList_New` and fill with `PyList_SET_ITEM`. One `list_of(range[, convert])` helper replaces them all. It needs to handle sized containers like `MoveList`, which uses `int` indexing, and also ranges like `pgn::LineView`, which the loop simply walks. The converter returns a `Ref` and the helper releases it into the slot. The same refactor runs through the other binding files: game, PGN and the square sets. Their setters become plain functions taking the unboxed object, so some wrapper must now handle deletion and the error guard. That still needs a look in the shared header.

For tests, I'll assert `inspect.signature` for a representative set of cases. These include `Position.uci` (keyword-only, two defaults), `Move.uci` (only keyword-only), `Move.from_uci` and `Variant.named` (static, no self), `Position.checkers` (no-args), the `Move` and `SquareSet` constructors, and `_position_with_unknown_clocks`. I'll also check that `__doc__` still carries the prose unchanged, including the multi-line ones. Finally I'll check that `legal_moves()` and `promotion_roles()` still return lists of the same objects.